A local console on the storage processor can turn on writes with .write_enable, but the target image is always opened with whatever the device settings say. If those settings mean read-only, every write fails with no warning, and .write_enable gave no sign of it. The local role should open the image for writing when the file allows it and fall back to read-only when it does not. .write_enable should then say once that the image is read-only and why. The observer roles stay as they are.

Today openJtraceDevice calls jtrace::Device::open(&error) with no arguments about intent, so the image opens exactly as the device settings describe, whatever role is running. Only the local role (consType 0 in the console setup) may write, yet it never asks for a writable image. writeEnable just sets Jt_writeEnabled, so a user learns the image is read-only only when a write such as eb fails. I want the open to depend on the role, so the console setup sets a flag before the back device is initialised.

With the flag set and the settings not already writable, I copy jtrace::deviceSettings(), set writable and try to open. If that fails, I keep its error text and try again with the settings as they were. A read-only image that works is better than no device. The saved error is what the user later sees as the reason. If the settings already ask for writing, or the flag is off, I open once as before. I still need to check that Device::open accepts settings and that image().writable() exists. If the read-only retry also fails, the reason stays empty and the retry loop goes on as it does now.

I expose jtraceWritable(device, &why) so writeEnable can check the back device when it is a jtrace device. It prints the read-only notice only once, using a static flag. When the reason is empty it says "not opened for writing". A test should check that message text, that the second .write_enable prints nothing, that Jt_writeEnabled is still set, and that eb fails with the read-only error and leaves the image file's bytes unchanged.